No test today covers an export whose workbook library runs out of room in the system's temporary folder while the workbook's own folder has plenty. Such a failure should report the system's reason and leave an older workbook byte-for-byte intact. Testing it requires limiting that room to just below what the library's sheet XML needs.

The workbook-reader test helpers already run the system Python over a workbook. They use runCommandOutput with shellQuoted arguments, as openpyxlCells does, and I can add to them. The new test gives its take callback the size of the older workbook's sheet XML. With that size it can cap the scratch room or file size so only the library's own files fail, while the workbook itself, which the test asserts is smaller than largestFile, would fit. The zip's directory already lists the uncompressed size of xl/worksheets/sheet1.xml, so asking zipfile for getinfo(...).file_size gives it without extracting anything.

If the command fails, stderr goes to /dev/null and the helper returns 0 instead of throwing. The caller's take then decides what to do with a zero size, probably refusing it. Output that is present but not numeric would still throw from stoull. That is acceptable in a test helper.